On a server (ODBC) database, every failure comes back as 3146, duplicate keys included, and deadlocks are lumped in with locks. The result is that callers that retry on collisions also retry real failures, such as a missing table, while the lock service reports those as "in use". A duplicate key should be 3022 on every engine. Serialization failures and deadlocks should carry numbers of their own, so that only genuine conflicts between users are retried.

Today the ODBC diagnostic mapping sends 55P03, 40P01 and HYT00 to kLocked, and everything else, a unique violation included, to kOdbcCallFailed. Because a duplicate key on the server looks like any other source failure, the posting routine's Conflitto has to accept kOdbcCallFailed as a collision. It therefore retries errors that will fail the same way every time. The lock tests also had to expect kCollisione on Postgres for what is really a missing table. The fix is to give the engine-neutral numbers real meaning. kDuplicateKey becomes "a unique key already taken, on every engine", with 23505 mapped to it. kOdbcCallFailed is narrowed to "any other failure". I am adding two numbers of our own, 3960 for a serialization failure (40001) and 3961 for a deadlock (40P01). The file engine never produces these, so they can't clash. Lock timeouts (55P03, HYT00) stay kLocked. I am keeping deadlock separate from locked rather than folding it in. A deadlock victim's transaction has been given up and the whole transaction has to be repeated, so callers may want to tell the two apart.

Conflitto then becomes an explicit switch over duplicate key, serialization failure, deadlock, locked and write conflict, and drops kOdbcCallFailed. The header comment should list 3218. The tests should pin several things. Duplicate key is 3022 on both engines. On Postgres, NOWAIT lock, serializable conflict and a real two-session deadlock each give their own number. A missing table is kErrore everywhere.